When a channel's queue runs empty mid-stream, or the host stalls the play clock so long that it restarts, the audio output fills the gap with silence and logs nothing. Nobody reading events.log can tell that playback was cut, when, or for how long. Both cases should be logged, in a form tests and tools can parse.

Today play_tick pads a running channel with silence when its queue is empty, and when the clock restarts it resets pts0 and ticks and forgets the history. Both happen silently. I want an "ao" event for each case. The header that declares ao_played and ao_wait_played is where the format strings belong, so the driver's writer and any reader share one text. One string covers a dry run: channel, silent frames, span in platform microseconds, and running totals of runs and frames. The other covers a held-off clock: skipped frames, the time they were due, and the new start.

Logging every empty tick would flood the log when a feeder only barely keeps up. So a run counts as closed only after the channel has played a second's worth of frames again, or when it is turned off. Only a channel that has already played counts, so an unfed new channel is not reported. Tests should check that each run gives exactly one line, that the totals add up, and that a clock reset prints its line.